When the instrument pane is hidden while it has the keyboard focus, or when the info panel is hidden while one of its fields has the focus, the focus moves on along the tab order. It ends up in the info panel's first field and selects all of that field's text. From then on, the panel shows that text selected every time it reappears. That is distracting, and it looks as if the panel were an input. The focus should go to the graph instead. The panel's fields should still be clickable and reachable by Tab, so their text can be copied.

Today the info panel protects itself by giving each read-only QLineEdit in CInfoDlg a Qt::ClickFocus policy, so neither Tab nor a hiding pane can hand focus into a field. That cures the symptom in the wrong place. The fields drop out of the tab order, so keyboard users can never reach them, even though the FIELDS table is laid out in template order, which could serve as a natural tab order. The real cause is in CMainFrame::ShowInstrumentPane and CDTView::SetInfoPanelHeight. Each hides a widget that may hold the focus, and Qt then passes the focus to the next widget in the chain, which happens to be the panel's first field, with its text selected.

So I'll drop the ClickFocus policy and fix the two callers. In ShowInstrumentPane, when the pane is going away and m_instrumentView has the focus, I'll give the focus to m_graphView before calling setVisible(false). In SetInfoPanelHeight, when the height is zero or less and the window's focus widget sits inside m_infoPanel, the view takes the focus itself before the panel is hidden. Doing this before hiding matters, because by the time the widget is hidden Qt has already moved the focus on. I'll use Qt::OtherFocusReason, since a keyboard-style reason can make a line edit select all of its text.

The InfoPanel test that asserted Tab never reaches a field becomes a test that a click focuses the first field with nothing selected, and that Tab then walks through FIELD_LABELS in order. A MainFrame test should pin the real scenario. It focuses the instrument view, and then separately the "DataNo." field, and runs "&Instrument" or "&Info Dialog". It then checks that the graph has the focus and that no panel field is focused or selected, both right away and after the panel is hidden and shown again. The panel only exists after the first paint, so the test has to grab the view first.